The console needs somewhere to keep its settings: a directory or file that only the current user may read or write. Today the system routines can only make ordinary directories. They cannot make a private directory or file, and they cannot leave an existing one in place.

Today the system routines offer create-dir, which goes through files::make_dir and platform::make_directory with mode 0777. That call fails when something of the same name already exists, and it never makes a file. The console has to prepare its settings location on every start, so it wants a call that does nothing when the entry is already there. The call should make a directory when the file! spells one (spells_directory) and an empty file otherwise, with modes 0700 and 0600 that the umask can narrow. For the file, I use O_CREAT|O_EXCL and treat EEXIST as success. An existing entry stays untouched. I don't chmod it, and I don't check whether it is really a directory. Refusal raises access no-create with the file, the same as create-dir.

I'm adding a platform function, a files wrapper and an internal routine named _make-private. The underscore marks it as internal, meant for the console and not for scripts. This header comment also needs to mention it. The test runner sets HOME to each case's directory, so a console that writes its settings there stays out of the real home. Tests should check three things. First, the call makes a directory and a file, each with the right mode. Second, a repeated call succeeds and leaves the existing entry alone. Third, a path inside a missing directory raises no-create.